The workstation's personal-data model file still carries helpers that are not about storing, checking or writing personal data. These are the age-field parsing and clamping and the schooling-level caption. Their home should be wherever the forms that use them live, so the model keeps to storing, checking and writing the data. The age and caption behaviour users see must stay exactly the same.

Today the file defines four such helpers. ClampAge clamps a value to kMinAge..kMaxAge. AgeOnLeavingField calls ParseInt, throws ConversionError when the value falls outside the int32 range, and otherwise clamps it. AgeForClosing wraps that call and falls back to kMinAge on ConversionError. SchoolingCaption builds "elvégzett osztály: " followed by the index plus one. None of them touches Session or Examination. They are UI-field logic sitting next to CheckCode, StorePersonalData, PersonalDataLines and WritePersonalDataFile, which is probably why they belong with the dialog code or in a place both programs share. I will take them out of this file rather than leave thin forwarders behind, so there is a single definition.

That lets me drop the includes only these helpers needed: errors.h for ConversionError, text_reader.h (probably for ParseInt), <algorithm> for std::clamp and <limits>. files.h, utf8.h, record_file.h and <filesystem> stay, since the remaining code still uses them. Several things still need a look. The header declarations must go too. Every caller must reach the new definitions. I should check whether kMinAge and kMaxAge are still used here. Tests should pin the age rules where they end up: out-of-int32 text throws on leaving the field and yields kMinAge on closing, in-range values clamp at both bounds, and the caption is one-based.